The same small text routines are written out again and again across the codebase. Hex encoding of bytes, percent-escaping of a chosen set of bytes (used for redirects, query values and svn URIs), and trimming ASCII white space each have several private copies with their own digit tables and whitespace strings. I want these as one documented, tested set of routines in the qarn format library, used by every caller. The output of every current caller must stay byte-for-byte the same: lower-case hex where it is lower-case today, upper-case in percent escapes, and the same bytes trimmed.

Today `hexOf` keeps a local lower-case digit table and loops over the bytes of a string value itself. The tessim `hex` helper has its own copy of that loop. `PercentEncode` in the HTTP response code escapes control bytes, the blank, bytes from 0x7f up and an extra set with its own upper-case table. svn's `EscapeURI` does the same through an allow-list in `uriSafe`. The server's `trim` and divore2's `tagsText` each strip `" \t\r\n\v\f"` by hand. I plan to put one pair of digit tables in the format file. I will add a byte appender that takes a case flag, a lower-case `Hex` over a string_view, a percent escaper driven by a reserved set, and a `Trim` that returns a view and defaults to the ASCII space set. `hexOf` keeps its integer path and hands the string case to `Hex`.

The part that needs care is `EscapeURI`, because it moves from an allow-list to a reserved list. The allow-list is alphanumerics plus `!$&'()*+,-./:=@_~`. So the printable ASCII it escapes is exactly `" # % ; < > ? [ \ ] ^ \` { | }`, and that becomes the reserved set. Control bytes, the blank and high bytes are escaped by the shared rule either way. `Trim` returns a view instead of a string, so the server builds a `std::string` from it and divore2 does the same. Both whitespace sets match the new default. The `PercentEncode` declaration in the HTTP header probably needs removing too, and any other callers need a look.

Tests should pin down the following. `Hex` handles empty input, NUL and 0xff. `AppendHexByte` gives lower-case by default and upper-case on request. `PercentEscape` escapes only the bytes listed, leaves `%` alone unless it is listed, and escapes the blank, 0x7f, control bytes and UTF-8 bytes in upper-case. `Trim` returns empty for all-space input, drops only the bytes it is given, and leaves a non-ASCII no-break space alone.